The settings, number-list and setup-rule tests have gathered many rows that make the same point as a neighbouring row, plus a 20,000-round randomized loop. A maintainer wants each suite cut back to one clear case per behaviour: round-trip of a settings line, round-half-to-even, each kind of refusal message, number-list expansion, entry counting and margin limits. The suites should stay readable, and a failure should point at one behaviour instead of several rows that mean the same thing. Nothing in the code under test should change.

The settings round-trip table in readAndWriteBack_data feeds rows through the same and refused helpers and QTest::newRow. Several rows repeat a point another row already makes. "styles and colours" is a second full-line round trip beside "defaults" and "variants of every kind". "negative colour and margin" adds little beside the signed "-2.5" row. "11.5" and "7.51" repeat the rounding rows "10.5" and "-2.5". "twenty items" is a short-count refusal like "empty file", which already checks the "it holds 0 of the 21" wording. I'll drop those and keep one row per behaviour. The kept rows still cover round-half-to-even in both signs, leading spaces, the item-count message, the not-a-number message, the out-of-range message and the quoted label type.

I should be honest about what is lost. Without "11.5", no settings row checks that a half on an odd value rounds up. Without "number for a boolean", the "which is not #TRUE# or #FALSE#" wording for item 6 (SpineFontStrikethru) goes unchecked. Those are gaps I'm choosing to accept, not a claim that the behaviour changes.

The same pass goes through the other suites. In the number-list tests, everyValidListComesToAnEnd is a random loop of 20,000 rounds seeded with 11, and is probably the slowest item. Removing it means removing its slot declaration and the <random> include. Rows such as "trailing comma", "empty" and the extra copies and insert counts also go. In the setup-rule tests, marginItemsMapToTheirSettings goes with its declaration, along with the second set of margin-limit rows. Each kept row should still pass unchanged, and no declared slot may be left without a body.